When a bank return file is loaded, only payments come out as occurrences, so the Pix QR news the bank sends for each charge is lost. That includes the "copia e cola" text, the txid, the status, or the reason for a refusal. The calling program needs that information through the ContaCorrente automation object so it can print the QR or learn why a charge has none.

Today ContaCorrente exposes MeusDados, DocumentosCobranca and OcorrenciasCobranca. carregaArquivosRetorno turns into an OcorrenciaCobranca only the records for which pagamento() is true. The caller settles every occurrence by its paid amount, so I can't put non-payment Pix records into that collection without them being settled wrongly. I'd rather not widen OcorrenciaCobranca with Pix fields either, because records that carry only Pix news would still have no place there.

So I give the Pix data a collection of its own. That means a PixCobranca object with NumeroDocumento, NossoNumero, CodigoMovimento, PixCopiaECola, Txid, Situacao and a Recusado flag, filled by preenchePix. The member pix_ is a Colecao<PixCobranca> registered as the sub-object "PixCobranca" next to the others. A single record can be both a payment and carry Pix news, so the two checks in the loop stay independent. I clear pix() before each read so that old QR entries don't pile up across loads. Whether ocorrencias() gets the same clearing still needs a look. Tests should cover these cases:
- a payment that also has Pix news appears in both collections;
- a refused QR gives an empty PixCopiaECola with Recusado set;
- loading twice doesn't duplicate the Pix entries.